When a radio is selected automatically, its own sub-receiver or alternate receiver can be pushed onto an antenna that cannot stay beside the pair the main radio ends up with. The later refresh then judges that receiver again, because it is out of band or an alternate receiver, and leaves it with nothing. Moves that displace several radios have a similar problem. This covers settling radios after an override and yielding out-of-band radios after a press. A refresh can run partway through, while some radios have not moved yet, and judge them in the wrong order. Radios can also end up blocked on a band where nobody transmits, which leaves the panel dead for no reason. Automatic choices should keep a radio's receivers usable. A batch of moves should be judged only once every radio has moved.

Today IsUsablePair carries the receiver rules inline. A sub-receiver needs a fast transition from its main radio's current TX antenna, unless one of them persists sub-receivers and the antenna does not conflict. An alternate receiver needs a fast transition from its main radio's RX antenna. Those checks read the main radio's current antennas only. TrySelect's FindMoveAside, though, can move the radio's own receiver while the main radio takes a new pair, and nothing asks whether the receiver's new antenna fits that new pair. I'll pull the rule out into ReceiverFits, taking the main radio's TX and RX explicitly, with both a pointer overload and an index overload. IsUsablePair then calls it with the current antennas. TrySelect, when m_autoSelectDepth > 0 and the radio in the way is r's sub-receiver or alternate receiver and is out of band or an alternate receiver, calls it with move.tx, move.rx and move.hRX, and refuses the candidate if it fails. Manual presses keep their existing behaviour. The Press comment should say the main radio chooses only what leaves its receiver's pick usable.

For the batch problem I could add a counter and a deferred-refresh flag. But m_inRefresh and m_refreshAgain already make nested refreshes wait. So I'll add a small RAII RefreshHold that sets m_inRefresh. Only the outermost hold clears it and drops m_refreshAgain, because its caller refreshes once everything has moved. A nested hold inside an actual refresh must not clear the flag, and that is why it records whether it was the outermost. I'll use it in the override settling loop in TrySelect and in YieldOutOfBand.

Separately, OnFrequencyChange for an inactive alternate receiver should clear the same-band block, since that receiver protects nothing. The random-run checker should flag any blocked radio whose band is not frequency-protected. A Radios() dump will make its failures readable. Tests should pin down three cases. A receiver is never stranded after an automatic selection. No blocked radio exists without a transmitter on its band. An override that displaces two radios settles both before the refresh.